The file-size test source does not match the project's formatting style. Its include order puts the standard filesystem header before the gtest header, and the loop over directory and missing-file paths runs past the column limit. Bring it into line with the formatter, with no behaviour change.

The test file includes ZebLib.h, then the standard filesystem header, then gtest. In TreatsDirectoriesAndMissingFilesAsNotThere, the range-for over at("dir"), at("missing"), at("five.bin/below") and an empty string sits on one long line. This is a pure formatting cleanup, probably what the project's formatter would produce. The include order it wants evidently puts the filesystem header after gtest, so I move it there rather than reorder the other includes. I break the long loop header after the colon and indent the braced initializer list under it, instead of pulling the list into a named variable, which would change code and not just layout.

Nothing semantic changes. The same four paths are traced, stored still starts at -42, and the expectation that ZEB_GetFileSize returns -1 stays as it is. Moving the include is harmless because the filesystem header does not depend on gtest. No new test is needed. The existing tests just have to keep passing.